Tests need a way to check that an operation left the working folder untouched, for example when a calculation is refused or a save is attempted with no employee open. Today they can only read files one at a time, which misses stray files or unnoticed rewrites.

The test support header already has ReadFile and WriteFile for a single path, and tests there work in the current folder. New main-window tests need to assert that a refused calculation saves nothing and that every save with no employee open writes nothing. Checking named files one by one would miss a file created under an unexpected name. I will snapshot the whole folder instead.

I am adding a helper that walks the current directory with directory_iterator and maps each filename to its contents via ReadFile, so I need the <map> include. A std::map compares by value and keeps its keys sorted, so an EXPECT_EQ between a before and an after snapshot catches new, removed or changed files. It only lists the top level of the folder, which is probably enough, since the files involved all sit beside each other. The tests call it around each operation they check.